The tutorial window always sits at the lower left of the board view. It often covers what the current page is talking about, such as a gem or a toolbar button. Each page should keep its subject visible. Where the screen has room, the window should sit beside the main window and not over the board.

Today CTutorialWnd::PlaceAtLowerLeft moves the window's frame so that its bottom-left corner lands on the view's bottom-left corner. It does this on every page and knows nothing about what the page explains. The page table in this header carries only text, scenario and inputLock, so nothing can tell the window what to avoid. I'm adding a per-entry subject, in board pixels, holding up to two areas. An all-zero rect means none. Left of the board's edge is the toolbar, so a subject can point at it. Defaulting the member to {} keeps the existing aggregate initialisers valid. The ClientRect type means this header has to include game/game.h. CTutorialPage needs the same field, and whatever copies entries into pages probably needs to carry it across.

I'll keep the geometry in a pure function, PlaceTutorial, so it can be unit-tested without a screen. It should prefer the space below the main window, then the space beside it. If neither fits, it should cover as little of the board as it can while leaving the subject clear. If no position leaves the subject whole, it should hide as little of it as possible. Before the window is decorated its frame is unknown, so I'll assume a typical frame and place the window again on the first moveEvent that shows a real frame. Tests should pin down the placement rows, and check that on every tutorial page the frame doesn't intersect the subject.